The shared enum-text helpers sit in a namespace called `protocol_detail`, which does not match the plain `detail` convention used for internal helpers. They should move to `brenvia::detail`, so that internal helpers follow one convention and callers across the protocol sources qualify them the same way.

Today the helper header "enum_texts.hpp" declares `enum_text` and `enum_from_text` inside `brenvia::protocol_detail`. Every protocol source that maps an enum to text and back calls them through that qualifier. This file does so for device command status, and others do so for ERP source keys, print recovery purposes and phases, completion modes, shipping batch stages, and machine control result kinds. The extra `protocol_` prefix gains nothing, because these files already sit in the protocol library. It probably just breaks from the plain `detail` name I want for internals.

I rename the namespace in the header itself instead of adding an alias, since a lingering alias would keep both spellings alive. That means every call site has to move in the same step, or it stops compiling. I still need to grep for any remaining `protocol_detail` qualifier, including in tests. I also need to check that nothing else already declares same-named templates in `brenvia::detail` that could collide. Behaviour does not change, so the existing round-trip tests for status text and from-text parsing should be enough to pin it down.